The end-to-end tests that drive the program against the emulated board no longer match what the program does. When a connection's session ends, because the board becomes unusable or because the program is shutting down, the program now logs that the session ended and how many key-downs it had, before "STOP" goes out. The tests should expect those lines in their place. They should also treat the program as started when it signals readiness, and confirm that a board the user may not use never leads to a ready signal.

Right now the unplug wait accepts the log once its last three lines are the board's "not usable" line, the "STOP を " line and the "not ready" line. The exit check in program_data just asks that the log ends with the Stopped line. At start-up the program test polls the log for either NoPermission or Started, then, when the board is the user's, compares the first two lines with Usable and Started. The program now puts two more lines between giving up the board and sending "STOP". The first says why the session ends: for unplugging it starts with "USB-IO が使用できなくなったため", and for shutting down with "終了するため、". The second is the connection's summary containing " の接続: キーダウン ". With those lines in between, both log checks fail.

I am keeping exact positions from the end rather than loosening the checks to a plain contains. The order is the point: the board goes first, then the session's end and its count, then "STOP", and for unplugging "not ready" comes last. So the unplug predicate needs at least five lines and checks n-5 through n-1. The exit check needs at least four and checks Stopped, the ending reason, the summary and then "STOP". The scenario behind that exit check probably keys once, so I match "キーダウン 1 回" there. In the unplug case I only match the phrase, since the count depends on the row. The summary ends in a duration that varies, so I match prefixes and substrings, not whole lines. I use QVERIFY2 with the log joined by '|' so that a failure shows what was actually logged.

For start-up, the other end-to-end tests already wait for "READY=1" from the notify socket. The hidemu run should do the same, which probably means a WaitReady on HidemuRun with the same 60-second limit. The denied-board case must stay separate. There the program never takes the board into use, so it should log NoPermission and never send READY=1. I wait for NoPermission or for the process to end, and then assert that no READY=1 was sent.

There is an ordering edge. The notification travels on a different channel from the log, so READY=1 may arrive before stdout has been read. For that reason the first-two-lines comparison becomes a QTRY_COMPARE rather than a plain QCOMPARE.

What the tests pin down: a ready signal exactly when the board is usable and the user's, never when it is denied. The first lines are still Usable then Started. On unplug and on exit, the session's end and its key count sit between the board lines and "STOP", in that order.